Several of the form's UI test sources do not follow the project's formatting style. Many lines run well past the usual column width, and some if/else chains put each branch on the same line as its condition. These files are the ones that stand out whenever the formatter is run over the tree, and they make later edits noisy to review. Bring this test file, and its sibling test sources, in line with the standard formatting. No test may change meaning: the same data rows, comparisons and expected messages must hold.

The test file for the form works, but its layout drifts from the rest of the codebase. SetStored is an if/else-if chain with each assignment on the same line as its condition. The data rows for the field-entry cases are single very long QTest::newRow streams. Several QCOMPARE calls compare long QStringLiteral texts or concatenated Lines(...) tables on one line. The sum of the four staffing fields in the clear test is also a single long expression. None of this is wrong in behaviour. It simply is not what the formatter produces, so anyone who formats the file before an unrelated edit gets a large unrelated reflow.

The likely cause is that these tests were written by hand without passing through the formatter. The right fix is to let the formatter rewrite the file rather than hand-wrap lines to taste. If I hand-wrap, the next formatter run will probably disagree and reflow everything again. So I take whatever it emits, even where the result looks a little odd. The newRow rows are one example: the formatter breaks after the row name and the first column, so "talk 12.5" ends up with its two empty-string columns split across lines, and "calls abc" gets its stream started on a fresh line. I could fence those rows off from the formatter to keep each row on one line. I would rather not add exceptions in a test file; the columns still read in the order the addColumn calls declare them.

The edge cases worth care are the ones where reflowing could change meaning. The if/else chain in SetStored must keep the final bare else that writes slo, so any field name other than the first three still lands there. The for loop that pre-fills the other fields has an unbraced if body. Moving that body onto its own line leaves it governed by the same if, and the whole if remains the loop's single statement. The failure-message literal is longer than the wrapped lines around it and cannot be broken without changing the text, so it stays whole on its own line. The QCOMPARE on the four staffing fields keeps its operands and its expected 0. Only the layout changes.

The same treatment has to reach the sibling test sources, or the tree stays half-formatted. In the views test, the kStaffInputs and TrunksView name lists become aligned columns, and an unbraced for gets its body on the next line. In the printing test, ExpectedCopy goes the other way and joins a short inner for onto one line, because it now fits. The long pdftotext argument list and the LinesAboveHeading conditions get wrapped. The message-box test's newRow streams and ShownMessage comparisons also wrap. Other files may need the same pass, and I should run the formatter over the whole tests tree rather than trust that these are the only ones.

Because nothing semantic changes, I am not adding or altering any test case. The check is that the suite still passes exactly as before. Beyond that, a formatter dry run over these files should report no further changes, since that is what shows the reflow is complete and stable.

I also want to look over the final text once by eye. The places where a reflow could silently alter code are the unbraced control-flow bodies and the string literals. I will confirm that no literal was split or joined, and that every else still pairs with the if it did before.